Several edits to a contour document are written by Save but never mark the document as changed, so closing or replacing it discards them silently. These edits are moving a level's threshold, changing its colour or pattern, deleting it, and moving a marker or its label. Every such edit should make the program ask to save first.

A few display faults should also go:
- Levels with equal values are dropped when drawn.
- A threshold can be dragged below 0 %.
- A new marker shows a template caption instead of its own position.
- A moved marker leaves its old leader line behind.
- The legend and window stacking do not reflect what was drawn last.

Today the level and marker edits are treated as view tweaks, and the tests enforce that. ThresholdColourPatternAndDeleteOnTheSelectedLevel asserts Modified() is false after a Move, the colour command (321), the pattern item and the delete (311). The contour test for dragging asserts that the query-unload does not cancel. But Save writes all of these values: the grades with their colour and pattern, and the plot and contour pole positions. So a user can lose them with no prompt. The rule I want is simple: anything a save would write sets the modified flag.

I would rather state that rule once than special-case each handler. The new test, EveryEditASaveWouldWriteAsksBeforeTheDocumentGoes, runs one loop over a set of edits: Move on the legend, colour, pattern 402, MovePoleLabel and MovePole. Before each edit it saves to a temporary file so the document starts clean. After the edit it expects the save question with Yes/No/Cancel and answers Cancel on menu 1. That pins down each edit on its own, not just their sum. In the existing test I can also check Modified() right after the threshold drag, and drop the old false checks.

The same loop moves a marker, which exposes the stale leader line. After the move, I sample a pixel on the contour picture where the old line ran, at user point (-50, 50). It should be light, with qGray above 128. Drawing the line to the label's top-left corner instead of its bottom-left changes where that old line lay, so the marker test's expectation on linePole's p2 moves to label.top(). A new marker at the centre should be named from its own position, "Ｎ０゜Ｅ０゜Ｎ", not the fixed template caption "Ｎ２８゜Ｗ８２゜ＮＥ".

Levels of equal value are currently dropped when drawn, which silently shrinks the document. They should be drawn once but kept. NewLevelsNumberOneAboveTheHighestLoaded therefore refreshes (103) after adding three zero-valued levels and still expects all of them. The density test's grades count goes from 2 to 3 to match.

There is also a bound to add: dragging a level far down must stop at 0 %. Moving the level to -3 should leave its value at exactly 0.0f.

The last group concerns state that should follow the last draw. After a refresh and a grid toggle (202), the plot window must stay on top of the MDI stacking order. A maximised window should not pass its state to the next one shown. For this the area probably needs DontMaximizeSubWindowOnActivation set while the windows are created. A legend resized by the user should come back identical after saving, opening another file and reopening this one. So I compare the legend image captured after the resize with the image after reopening. Finally, after adding a level at 20 and refreshing, the level's label must sit at the device y of user value 20 on the legend surface. That catches a label left at its old fit. The refit on resize probably needs a look as well, since the resize connection to RefitLegend is being reconsidered. These tests need the tabula header and std::function.